The synth units read their sample-rate constants from one process-wide block, so two engines at different sample rates cannot run in the same process. The last one initialised wins and the other renders with the wrong coefficients. Each engine should use the constants for its own rate.

Today a function-local static block holds RateConstants computed at the reference rate. setRateConstants overwrites it in the engine's init unless the computed values compare equal. That check only covers a second engine at the same rate. Once two engines use different rates, whichever called init last decides what Reverb::setParams, VoiceFilter::setParams, BassBoost::setParams and DcBlocker's render loops read, even while the other engine is on the sound thread. A lock or a per-thread block would only hide the shared state. Each engine should own its own constants.

So I am dropping rateConstants(), setRateConstants and operator== from the header and keeping only RateConstants::compute. SynthEngine stores its own rates and passes them through reset, noteOn, applyParams and setParams. DcBlocker takes its coefficient as a pole member, which the engine sets at init and the tail renderer reads. Any unit or caller I miss will fail to compile, which helps. The process-block test goes away. A useful test would build two engines at 44100 and 48000 and check that each keeps its own frameLength and DC pole.